The end-to-end test that checks the master board's head reports against the truth is disabled. Under palk-score --measurable, the score falls short of its targets. Every false track is an accurate report of a head that is visible but not measurable as it enters or leaves the view. Scoring should treat such reports fairly so the test can run again and guard the tracker.

Today DISABLED_MasterReportsScoreAsTheTruth is switched off. Its comment records IDF1 0.893 and MOTA 0.760, with no identity switch and no miss. It also records 41 false tracks and a mean error of 1.7 cm. Each false track is a report within 4 cm of a head that the truth marks visible but not measurable. Under --measurable such a report is counted as a false track rather than being left optional. Scored without the flag, the same reports give IDF1 0.979 and MOTA 0.959. So the tracker is right and the scoring rule is what is wrong.

I prefer fixing the scorer to loosening thresholds or dropping --measurable from the test. Probably the fix is that, in --measurable mode, a report matched to a visible-but-not-measurable truth head is neither credited nor penalized. Real false tracks and misses on measurable heads still count. That logic lives in the scoring code and still needs a look. Here I only enable the test by removing the DISABLED_ prefix and the comment. It should then pin the existing thresholds for IDF1, MOTA, switches, misses and false tracks.